The C++ sources no longer agree with the project's formatting style. In this window file and elsewhere, some short function bodies sit on the same line as their signature and some are expanded. Some switch cases keep their statements on the case line and others do not. Include lists are not in alphabetical order, and a few lines run past the column limit. Running the formatter over the tree makes reviews noisy, because real edits get mixed in with layout churn. Bring the code into line with the configured style, changing only whitespace, line breaks and include order, so that later changes show only real work.

Much of this file is laid out in a style the formatter would rewrite. Small members like `px`, `menuBarHeight`, `mapMouseUp`, `dropPictureFile`, `chooseCommand` and `choosePicture` are written as one-line bodies after the signature. The switch in `handleKey`, the one in `changed`, and the default in `broughtToFront` pack their statements onto the case label, for example `case Qt::Key_F1: openHelp(); return true;`. That sits next to cases in the same switch that are already expanded, such as `Menu1`, `Menu2` and `Pointer` in `changed`. The include block is also out of order: `QDragEnterEvent`, `QDropEvent` and `QKeyEvent` come after `QListWidget` instead of in their alphabetical places.

This is a formatting pass, not a behaviour change. The aim is to make the file match what the formatter produces, so that a later run of it makes no change. Every case keeps its exact statements and order. The `Key_Plus` and `Key_Equal` fallthrough to `ZoomIn` stays. So does the `Shape1`/`Shape2`/`Lines` fallthrough to `mapView_->update()`. Each `return` or `break` stays where it is. I need to watch those grouped labels when I expand the cases. Splitting a label from its body must not change which statements run, and I must not introduce an accidental fallthrough.

I could just hand-edit the worst spots. But the pattern is clearly project-wide. The view-geometry code has `roundWhole` and packed cases in `scrollPic` and `panZoomRegionCentre`. The surface header has a one-line `SurfacePart` enum and a `public:` label at column zero. The runoff window has a one-liner `q` helper and an overlong `captions` initializer. Another window source lists `QAction` out of order. So the honest approach is to run the configured formatter across the tree and accept its output wholesale. Hand-picking would leave the inconsistency that causes the noisy diffs. The style is evidently one that splits short functions and case bodies onto their own lines, sorts includes, and indents access specifiers by two.

Moving the includes needs a check. Reordering Qt headers within one block should be harmless, since each one is self-contained. Still, the formatter only sorts within a block, so I should confirm the groups separated by blank lines stay as they are. Trailing-comment realignment in the header is cosmetic. Rewrapping a comment line in a test file changes nothing.

Other files change alongside this one, and the same rule holds for all of them: nothing beyond whitespace, line breaks and include order. Reflowed code in the other files deserves a glance, such as the ternary in `mapPointerMoved`, the lambda passed to `connect` for `graphList`, and the region loop in the test. I want to be sure no tokens moved. The `captions` array keeps its four strings in the same order, and that includes the existing "hyrdograph" spelling. Fixing that typo would be a visible text change and belongs in a separate change.

The existing tests should pass untouched. The view-geometry test that checks every region's replay point lies inside its region is a good guard for `panZoomRegionCentre`, since its coordinates were re-laid-out. Beyond that, the check that matters is repeatability: running the formatter again on the result should produce no changes. It would also be worth confirming a clean build, so that no include-order dependency surfaced.